When a long sweep runs, its row storage is zero-filled on the thread that makes it before any worker writes a row. The first touch of every page therefore lands on one thread and is not spread among the workers. The same kind of wasted page faulting happens in the per-block report text. Sweeps should fill their rows without that serial up-front cost, with the printed results unchanged.

Today run_sweep returns a std::vector<SweepRow> sized for steps+1 points. Making that vector value-initialises every row on the calling thread, and only afterwards do the worker threads overwrite each row. For a long sweep that means a few hundred page faults, all on one thread. My plan is to give the rows vector an allocator whose no-argument construct does nothing, so each row is first written by the thread that computes it. Forwarding construct still builds rows normally. I will expose this as a SweepRows alias. Callers that only read rows can then take std::span<const SweepRow>, so they do not depend on the allocator type. This test file's minus_3db helper and the nominal-trial test just need to switch to the alias.

The risk is that any row the sweep does not write stays uninitialised. So run_sweep probably has to write every index before returning, and that still needs checking. The nominal-trial test already compares the study's nominal losses against run_sweep rows one by one, so it pins that the results are unchanged. The threaded-agreement test also covers that every row matches the serial run.